The additional-functions window has no way to reach the operations log. Users who need to review recorded operations cannot open it from there. A button captioned "Registro operazioni" should be added to that window. It should open the log window in the same place as the other tool windows and hand control back to this window when closed.

The test fixture FrmFunzAggTest already checks two things. It checks the caption of every button, Command9 through Command11 among them. It also checks that each tool-window button opens its window through shownWindow<...>() in the window's place and that the original window comes back afterwards. The operations log form has no entry point in this window, so I am adding a Command14 button. I wire it the same way as Command8, Command9 and Command11, not with a separate modal path, so that it inherits the placement and return behaviour the other tools already have. The form itself and the button handler live in other files. I still need to check that the form's header is at ui/admin/FrmRegistro.hpp and that Command14 is the free control name.

On the test side, I add Command14 with the caption "Registro operazioni" to the caption table. I also add a case to the tool-window list asserting that clicking it shows an FrmRegistro window. Because the tool-window case runs in the existing loop, it also confirms that the window comes back when the log window is closed, which is the behaviour that matters most here.